The CSV and JSON writers turn Windows-1252 text into UTF-8 in a slow, piecemeal way. They append each ASCII run, then hand every stretch of high bytes to a separate conversion call. Output is mostly ASCII, but it is written for every value, so this cost adds up. The writers should convert high bytes in the same pass that copies plain runs and escapes special characters. The byte-to-UTF-8 mapping must stay defined in exactly one place so the text module and the writers cannot drift apart.

This file holds two tables inside an anonymous namespace. The first, kCp1252High, gives the character for each byte 0x80..0x9F, and the undefined bytes keep their own value. The second, kHighForms, is built at compile time by MakeHighForms. For every byte 0x80..0xFF it stores a Utf8Form: a length of 2 or 3 and a fixed three-byte array. The decoders and the Windows-1252 to UTF-8 conversion here read these tables. Nothing outside this file can see them. So the app-side writer, in its AppendEncoded, scans an AsciiRun, then counts the high bytes and calls AppendCp1252AsUtf8 for each stretch of them.

I want the writer to copy plain runs with memcpy and handle each stop byte inline. A high byte should be a table lookup that copies all three form bytes and advances by the length. For that the writer needs the form table itself. I could give the app its own copy, but that duplicates a mapping that must match exactly. I could call into the text module once per byte, but that keeps the overhead I am trying to remove. So the definitions move into an internal namespace in the shared header, probably base/text.h since the writer already includes it. This file then just refers to them: a using for kCp1252High, and a constexpr reference named kHighForms. That way the rest of the code here stays untouched.

The header needs to define the tables inline constexpr so that every file that includes it shares one object rather than getting its own copy. The fixed three-byte array is what lets the writer copy unconditionally, so its layout must stay as it is. Callers must also reserve room for three bytes per input byte. Tests should check that every byte 0x80..0xFF still converts to the same UTF-8 as before, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that CSV and JSON output of Windows-1252 text that mixes high bytes, quotes and control bytes matches the old output.